Opening a clip for reading through the edit layer's open call should accept only regular files. Today, pointing it at a FIFO makes the open block for ever, waiting on a writer. The call should fail at once with the open error and leave the FIFO unread.

In CEditor::Open's read branch, I check IsOpenFile and then hand the path straight to OpenFileForReading. That call opens by name and has no idea what kind of file it is. If nothing holds the write end, a FIFO blocks there. If something does, the open goes through and the reader could consume bytes that belong to someone else. The cause is opening by name with no check on the file type. A stat before the open would leave a race, since the path could be swapped in between. So I open once through CRegularFile, which qdx also uses now, reject anything it refuses with EDITERR_OPEN, and give OpenFileForReading the path it hands back. I still need to check how that class handles a non-regular file, so that the check itself never blocks.

The test I want makes a FIFO and holds it open read-write and nonblocking, with a complete clip already written into it. The edit open must return 0 and set EDITERR_OPEN. After that, reading the FIFO must give back exactly the clip's bytes, which shows nothing was consumed.